The MMControl test that plays real sound on the disk audio driver has to follow tune rendering, which now runs in a separate helper program and writes to its own cache folder. The test should find that program in the test build folder and keep the rendered tunes in its temporary directory, not the user's real cache.

In its setup the test writes WAV and MIDI fixtures into a temporary directory. It points AppPath::setFolder there and sends SDL to the disk driver. Tune rendering used to run in-process with FluidSynth, and the cache lived under the data folder, so setting the folder was enough. Now a separate renderer program does the rendering, and the cache is looked up through AppPath::cacheFolder. Without more setup, a play of m_tune would probably fail to find the renderer or write into the real cache.

I'll mirror the no-device test. The cache goes to a "cache" subfolder of m_dir. TuneRenderer::setProgram points at vexa-tune-render under VEXA_TEST_BIN, and I need the header for that. I still need to check that the test runner sets VEXA_TEST_BIN. If it is empty, the path falls back to "/vexa-tune-render" and rendering quietly fails. The existing assertions about playback through the disk output should then pin down that tunes really sound through the external renderer.